The editors accept IDs and passwords containing character code 128, because the credential rule only rejects codes above 128. The unit's document reader takes these texts in ASCII only, so such a setting is refused once it reaches the unit. The editors should accept only ASCII (codes up to 127) and report code 128 as a setting error.

Today the GUI's IsPlainCredential loops over the QChars and fails only when c.unicode() is greater than 128. That lets U+0080 through, and it becomes C2 80 in UTF-8, which is not ASCII. The off-by-one is in the comparison. Rather than just changing it to >= 128 in the GUI, I want one rule that the GUI editors and the command-line path both use. So I am adding a byte-level volmar::IsPlainCredential(string_view, maxChars) with IsAsciiText next to the UTF-8 conversion helpers. The GUI version encodes to UTF-8 and calls it, guarding against a negative maxChars. Because every allowed character is one byte, byte length equals character count for text that passes.

In this COM editor test, the SMTP ID case that passes moves from code 128 to 127, the last ASCII code. The failing password case moves from 129 to 128, which pins the exact boundary. The web editor test and a CLI test with a "pw\xC2\x80" password need the same treatment.